Finding the measure that holds a given time is coded twice: once inside the staff's measure lookup and again as a private helper in the sheet music's lyric-span code. Two copies of the same binary search can drift apart. The lyric code should reuse the staff's own search, with unchanged results, including times before or past the staff.

Today `MnStaff::measureAtTime` rejects times outside the staff, or a staff with no measures, and returns null. Otherwise it binary-searches for the last measure starting at or before the time. `readLyricSpans` cannot use it, because it needs an index, not a pointer, and it wants clamping rather than null. It wants the first measure for an early time and the last one for a late time. So the file carries its own `measureHoldingTime` with the same loop. For an empty staff, that loop never runs and it returns 0. I split the search out of `measureAtTime` into a public staff method that returns the index. `measureAtTime` keeps its guards and indexes `measures` with the result. I document the clamping and the 0 for an empty staff so callers can rely on it. Then I delete the static helper and call the method for both `firstChanged` and `lastChanged`.

Other callers of the same idea elsewhere probably deserve a look. Tests should pin down that `measureAtTime` still returns null outside the staff. They should also check the index at exact measure starts, before the first measure, past the end, and on an empty staff. Finally, the changed range from `readLyricSpans` should stay as before.